The layout loader finds a window's event handlers at run time by looking up slot names, and a handler's argument list is only checked when a layout is loaded. A window that raises its own event, such as created or asked to close, can only tell that the handler failed by comparing a global failure count before and after. That is fragile and hides mistakes until run time. The wanted outcome: each window declares which handlers it offers and for which single event, argument lists are checked when the program is compiled, and a window's own event reports to the window whether its handler failed.

Today the loader takes a handler name from the layout, looks it up among the root's meta-methods, checks the signature against the signal, and connects through a small QObject whose qt_metacall forwards the signal's argv to the root's slot. That is how by-reference arguments such as the key reach the handler and come back changed. An exception is caught there, counted in g_failures and passed on to the application's handler. The window's own events are plain signals. TfmKanavox::CloseQuery reads EventFailureCount before and after emitting OnCloseQuery to decide whether to abandon the close. The test form marks its handlers as public slots just so the lookup can find them, and it has wrongShape(int) so that the signature check fails.

The weak point is that identity and shape are both strings at run time. Any slot with a matching signature can be named on any event. A window's handler could even be wired to a control's signal, or the reverse, if the arguments happen to line up. The failure count is global state, so a raiser has to bracket its call to learn anything. It also cannot tell its own handler's failure apart from one that happens in between.

I'd rather not patch the string lookup with stricter checks. Instead, each window gets a handler table. Each entry pairs a name with the single event it serves, given as a pointer to a signal or to one of the window's own events, and with the member that handles it. The template checks that the argument lists match, so a mismatch becomes a compile error. The loader then binds a name only to that event, on a control whose class fits. A name used anywhere else is reported with the same "does not fit" wording as before. For controls, a direct connection to a lambda keeps by-reference arguments working, and the lambda wraps the call in RunHandler. For the window's own events, a small callable event type holds the bound handler and returns false when the handler threw. It returns true when nothing is bound. That lets CloseQuery become OnCloseQuery(this, canClose) && canClose, and the counter and the forwarding class can go away.

In the test file, the form declares an OnCreate event and a FormCreate handler that records "create" and throws when throwOnClick is set. Its static Handlers() table lists FormCreate, the edit's key press and change handlers, the checkbox click, and wrongShape. Every Apply call passes that table. kGood binds OnCreate at the top level. wrongShape becomes a real key-press handler registered for OnKeyPress, so naming it on OnChange now fails because it belongs to another event rather than because of its arity. The signals-and-slots section marker goes away, since nothing is looked up by meta-method any more.

The failing-handler test should pin two things down. A throwing click handler is still reported and does not unwind the checkbox's event delivery, so the box still toggles and ends unchecked. Raising OnCreate directly with a throwing handler returns false and is also reported. So I expect two identical message boxes. I'll replace the manual SetMessageBoxHook set-and-clear with a scoped capture from the test seams header. That way the hook is probably released even if a QCOMPARE returns early.

For errors, I'll add rows that put a control's handler, edtChange, on the window's OnCreate, and the window's FormCreate on an edit's OnChange. Both must fail with "does not fit". The existing rows for an unknown handler, an unknown event, enum values, colours and member class stay as they are.